The print-layout window class is called laform, and its members carry form-designer names: Command1, Command2, Command9, KindButtons, Text1[0], Text1[1], Frame1, Image1, Data1, Data2, LL8. Handlers are named Command1_Click and so on. Reading the code means keeping a table in your head of which number is the Design button, which text box holds the layout path, and which data control holds the header rows. The class, its members and its handlers should have names that say what they are. Behaviour must stay exactly the same, including the object names that tests and lookups rely on.

Today BuildControls on laform creates six kind buttons into KindButtons and three command buttons, Command1, Command2 and Command9, whose captions are "Desi&gn", "&Stampa" and "&Uscita". It also creates Image1, a group box Frame1, and two line edits, Text1[0] and Text1[1]. It lays these out in a grid and a vertical box, fixes the width, and sets a tab order. Other methods work through Data1, Data2 and LL8, with handlers named Command1_Click, Command2_Click and Command9_Click. Nothing is broken. The trouble is that the names say nothing about roles. Text1[0] holds the kind text and Text1[1] holds the layout file path, so confusing the two indexes would be an easy mistake in OnDesignClicked-style code.

My plan is a pure rename. The class becomes PrintLayoutWindow. The buttons become designButton, printButton and exitButton. The image becomes picture and the frame becomes boxesFrame. The two-element Text1 array splits into kindBox and layoutFileBox, and KindButtons becomes kindButtons. The data controls and the report control become headerData_, lineData_ and report_. The handlers become OnDesignClicked and OnPrintClicked. Command9_Click did nothing but call close(), so I drop it and connect exitButton straight to close(). That removes one trivial member function.

One tempting option is to also change the setObjectName strings "Command1", "Image1", "Frame1", "Text1(0)" and "laform" to match the new names. I leave them alone. They are runtime identifiers, and tests or findChild lookups probably depend on them. Renaming them would change observable behaviour, which this task does not intend. To keep the mapping readable, the header gets trailing comments on kindBox and layoutFileBox, "Text1(0)" and "Text1(1)".

The tricky spot in BuildControls is the tab order. The order array lists Text1[1] before Text1[0], so the layout-file box comes before the kind box. The new list must keep that exact sequence: layoutFileBox, then kindBox. The grid placement through kColumnOrder, the three-row span of the picture, the column stretches, and the 399-pixel minimum-width calculation all stay exactly as they are. The public ReportEngine() accessor keeps its name and only returns report_ instead of LL8, so tests that reach the engine through it stay unaffected.

Everything that refers to the old names has to move together. That covers the header, the constructor and its connect calls, ChooseKind, ChosenKind, BindTables, ReleasePrintDatabase, the design path, DeclareWidestLineValues, and the print path. Comments that mention Text1(0) or Data1 and Data2 need rewording. Any test or other file that constructs laform has to use PrintLayoutWindow, and that still needs a look across the project.

A test should pin down the behaviour that must not move. The window's object name must stay "laform". Each child should still be findable by its old object name, with the same captions. The tab order through the focus chain must match the old sequence. Clicking a kind button must fill kindBox with the kind text and layoutFileBox with the archive folder plus the layout name. Clicking the exit button must close the window.